Asking the capture tool for pictures with "--at … --out some/folder" fails today when the output folder does not exist yet. The user has to create it by hand and run the tool again. The tool should create the missing folders itself, including several nested levels, and write the frames there. If the run then fails for another reason, such as a time outside the timeline, it must still leave nothing behind, and that includes any folders it created. This matters because scripts that point captures at fresh per-run folders should not need a separate mkdir step.

At the moment, cCaptureOutputs::check only verifies that the sheet, video and stats files can be written, and it never prepares the picture folder. A missing --out folder therefore makes the picture run fail. The capture test even relies on that today: it expects a nonzero exit for "../out/alone", then creates the folder with fs::create_directories and runs again. I want the first run to succeed. The test will point at "../out/new/alone", so two missing levels have to be created, and the frame written there must match the one from the earlier run byte for byte.

I'll do the creation inside check, which stops being const, through a make_picture_folder step. It only acts when pictures are asked for (o_.at not empty) and the folder is not already a directory. Before creating anything, I walk up to find the outermost ancestor that does not exist yet and remember it as made_folder_, so that discard knows exactly how much it made. I could create the folders lazily when the first picture is written, but doing it in check means a folder that cannot be made is reported up front, with the usual single error line. out_dir may end in a slash, so I normalize it and drop the empty trailing filename, which keeps parent_path from stepping wrong.

For cleanup, discard removes folders from the innermost outward and stops once it has removed made_folder_. fs::remove deletes a directory only when it is empty, so if it hits a folder that already holds pictures, the removal fails and the loop ends there, and the folders above it stay too. In the bad-input test I'll change the out-of-timeline case to point at "../out/new/deeper". The existing check that out("") is empty then proves the made folders are taken away again, and the expected message shortens to the "lies outside" prefix.